The motion histogram run (-daHist) picks its residue range from the whole coupling table, including rows whose D marks the coupling as missing (888 Hz or more). When the outermost residues carry only such rows, the range stretches over residues with no usable couplings. The ends the user did not give should follow only the rows that hold real couplings.

In motionHist, readSelectedDc fills dcInfo, and that probably includes settling any segFirst/segLast the user left open from the residues the table names, marked rows included. The aFirst adjustment and collectDc then work from that range. The cause is that a row with a missing coupling still counts toward the table's extent. I keep a copy of the DcInfo as it came in, before the read changes it. After the read I ask unmarkedResidueRange for the lowest and highest residue over the rows whose D is not marked missing. I then restore the given segFirst/segLast and call settleDcRange with those bounds, which should fill only the ends the user left open. I settle the range again after the read rather than changing readSelectedDc, because the other computations that use the reader are left as they are.

If no unmarked row names a residue, unmarkedResidueRange returns false and the range from readSelectedDc stays. I still need to check that settleDcRange keeps explicitly given ends. A test should give a table whose end residues have only D of 888 Hz or more. It should check that -daHist's range leaves those residues out when no range is given, and that a range the user does give is unchanged.